The shared flight test fixture does not set a program folder, a default aircraft, or aircraft file names. Tests that start a flight and load aircraft from the fleet therefore depend on undefined state. Each test should begin from a known data folder, with the default trainer and every slot naming an aircraft, so that loads at a start point behave predictably.

Today the fixture's SetUp resets lon_ref, resets each flt to flt_struct{}, zeroes the four pln slots with memset, and clears the replay ring and the airport table. Nothing points the folder code at the built data folder. The default aircraft path and name are left as they were, and every acf_file_name is empty after the memset. A flight start that wants to load the user's aircraft, or fall back to the default trainer, then has nothing to find. An empty slot name may also make the reset at a start point load an aircraft when it should not.

I'll call FOLDERS_init_from with ORVELL_DATA_FOLDER plus "orvell", so that program_folder is the build's data folder. I'll set default_aircraft_path to the ORVELL TRAINER .ACF path and default_aircraft_name to match. I'll put "TEST.ACF" in each slot's acf_file_name, so no slot counts as empty and the reset loads nothing. That needs the folders and ui_text headers for FOLDERS_init_from and UTIL_strcpy. I'm using real fleet files rather than faking flags like acf_num_engines, so the formation glider test can point pln[0].acf_file_path at the fleet glider instead. A test should check that a formation led by the glider is still raised 4,000 to 8,000 m across several seeds.